Transfers made with the command-line link tool are not written to the room file's transfer record the way the desktop program records them. A transfer should be logged in the data folder's room file when one exists, naming the operating-system user as operator. If logging fails, the tool should report it.

Today the Environment carries a TransferRecorder pointer, and main passes nullptr for it. So sendCommand never calls started or ended, and no transfer ever lands in the room file. Rather than write a recorder implementation for the console, I'm dropping the interface. sendCommand will hand the room file path and operator name to the SerialLink. The link then records the transfer the same way the program does, and only when the file exists. Any recordFailure in the result is reported to the user through the console. That removes the begun/begin bookkeeping around the download progress callback. Environment loses its recorder field, so main and the test build it without the nullptr.

In operatorName I'm switching getpwuid to use geteuid instead of getuid. The record should name the effective user, which is the one actually touching the file. USER stays as the fallback.

The commands test should check the room file's latest history entry. Its ending should be Complete exactly when the exit status is 0.